The test sources each carry their own copy of the same helpers: reading a file into bytes, capturing a shell command's output, and running the razavori binary with its exit status. The copies have already drifted apart. Tests should share one implementation so fixes land once.

In the disc test support file, `file_bytes` reads a whole file through an `ifstream` into `Bytes`. `run` popens a command, reads stdout in 4096-byte chunks and ignores the exit status. Near-identical code sits in several other test files, and the `razavori` runners vary between them. Most append " 2>&1", but the demux one does not. One initialises `ToolRun` with braces instead of default member values. I will move all of this into a shared testing_support header and have each file delegate to it. I'll keep the local names `file_bytes` and `run` as thin wrappers here, because the `disc_test` namespace and callers elsewhere probably rely on them.

The real risk is behaviour drift. `command_output` must still capture only stdout and must ignore the status. It must return an empty string when popen fails. `Bytes` has to match the shared function's return type.

The shared `run_razavori` needs a way to skip merging stderr, because the demux test depends on stdout-only output. Missing tools should still give status 127.

The existing tests that compare tool output should keep passing unchanged, and that is what pins this down.